The end-to-end test runs the window against the real module process, but only along one scripted session and a small table of module faults. Nothing drives the window through long, unplanned mixes of user actions: clicks, list choices, slider moves, saves answered either way, and the module unplugged and plugged back in. A stuck window state, a leaked terminal, a torn monitor frame or a damaged settings file could go unnoticed. I want a reproducible soak run whose length can be raised with LUMAVERA_SOAK_ACTIONS, plus a shorter session test that no longer repeats per-control checks made elsewhere.

Right now this file does three jobs. `userSession` clicks through connect, colour, slot stores, mode, fade, hold, a read into a scrambled window, a save, and a reconnect, with a `nextLines` comparison after almost every group. `faults` is table-driven over module flags such as `--bad-ack`, `--noise` and `--delay`. `linkRemovedOnExit` checks that the module's symlink and device line appear and that the link is gone once the process ends. `nextLines` polls with its own `QElapsedTimer` loop and stops after 3000 ms.

The new window test sets out to cover what each control puts on the line and what each answer does to the window and the file. The link test covers how each answer is judged. So the step-by-step comparisons here mostly repeat those tests. What only this file can do is drive the whole window against the real process for a long time. I'll fold `userSession`'s waits into one six-line comparison after the commands, keep the save and its two boxes, and move the scrambled-window read to after the restart from EEPROM. That read then proves the saved state survives the restart, not just the live module's memory. `linkRemovedOnExit` becomes a single check that `link()` no longer exists after `module.reset()`. The fault table loses the "noise, save" row and the mode and fade assertions, keeping hold, slider, file and connect state as the things a failed action must not touch. `nextLines` should use the shared `waitUntil` helper rather than its own timer loop.

The main addition is `randomUserActions`. I want it seeded, with a fixed `QRandomGenerator` seed, so a failure at "step N" replays exactly. Weights in a table cover connect toggles, slider moves, set colour, mode, hold, store and retrieve with a random slot, the occasional read, a save with the box answered Yes or No at random, an unplug, and a replug. A random order could reach states a script can't, but only if each guard holds. I only pick from a list that is enabled. I only unplug when a module exists, and only re-create one when none does. Before each reset I must collect the module's `lines` into `heard`, or that record is lost.

After every step I check invariants that must hold whatever happened. The monitor label is empty or a whole `FF xx xx xx xx ` frame. The window is in exactly one of its two looks: "Connect" with `fComm` enabled and `fRGB` disabled, or the reverse. In the closed look no terminal descriptors stay open. `lblRed` matches its slider. The settings file parses, and a written CommPort agrees with its text. At the end I drain the module and check every line it printed starts with a known prefix. I also require more than `actions / 10` lines overall, so a run where nothing reached the module can't pass silently.

The action count defaults to 3000, and a positive `LUMAVERA_SOAK_ACTIONS` overrides it for longer runs. The test starts with the port in the file as `COM1` pointing at the link, so the first connect reaches the module.

Elsewhere, the benchmark now builds its own `TrafficModel` and `frmLog` instead of finding them through the window. That probably reflects how the log is now owned, and it needs a look so the window and soak tests don't rely on the old `cmdLog` path.